Some plain structs and helpers leave members uninitialized or take arguments in ways a static analyser flags: row-layout descriptors, pane field arrays, and a test table. A size computation is also done in int, and a callback is passed by value. The code should pass the analyser's checks without changing behaviour, so real warnings stay visible.

RowControl describes one control in a slot row. Its kind, name, caption, x and width have no default values, while the members after them (field, maxLength, rule) already do. Any RowControl that is default-initialised, such as a local declared without an initializer, carries indeterminate values in those members, and that is what the checker reports. I'm giving each of them the obvious neutral value: Label for kind, nullptr for both strings, and 0 for x and width. Default member initializers keep the struct an aggregate under C++14 and later, so the existing brace-initialised layout tables should still compile unchanged. That is worth confirming by building.

The same fix goes into PaneWidgets::FieldArray (MAC, None, false) and into the test's anonymous expected-menu struct. I'm also widening the reserve product in SaveSlotSettings to qsizetype and passing whenModalShown's std::function by const reference, since the lambda copies it anyway. None of this changes behaviour, so the existing tests are enough: they must still pass, and the layout tables must still build.